The scripted test program that stands in for installers and uninstallers can only end normally, with a chosen exit code. Tests need it to end the way a crashed program does on Windows, with an access-violation exit code (0xC0000005), so that crash handling can be checked.

Right now the helper reads verbs such as copyself, delete, exit and spawn, and it returns 0 once the script runs out. Nothing lets it die the way a real crash does. The runner is starting to judge runs that print no verdict by their exit code, and the text for that includes a hexadecimal form like 0xC0000005, so I need a child that truly ends with that code. I'll add a crash verb and document it in the header comment. Faking the code with a plain exit would skip the real fault path, so the helper should write through a null pointer and take the fault.

There is a snag. Under Wine an unhandled fault starts the debugger instead of ending the process, and a test would hang on that. So before the fault I install an unhandled exception filter that calls TerminateProcess with the exception code. That gives the same exit code as on Windows, with no dialog and no debugger. A test should run a script that says crash and check that the exit code is 0xC0000005. It should also check that the failure text reports the code in hex.